The names of the file types are spread across the code. The command-line options code takes its captions from one table in the engine's file-types header, the engine keeps a separate parallel table of wildcard patterns, and the default --type is typed out again as a literal string. If one copy changes and another does not, the CLI and the engine can drift apart without anyone noticing. I want each type's caption and pattern defined once, in one shared vocabulary, with the CLI behaving exactly as it does today.

The CLI options code includes the engine's file_types header only to reach kFileTypeTexts. It indexes that array in parallel with its own kShortTypeNames ("all", "html", "js", "txt"). typeText matches either the full caption or a short name. unknownTypeError lists the caption and short name for each entry. In the engine, patternForFileType keeps a second parallel array of patterns, and the CliOptions default is the literal "All Files (*.*)". So one concept lives in several places, linked only by index position. The shared vocabulary header will hold kFileTypes, where each entry has a caption and a pattern. I'll point the CLI at it so it reads kFileTypes[i].caption and drops its dependency on the engine header.

The short names stay in this file, sized by kFileTypes.size(). That keeps an order mismatch possible, and a count mismatch fails at compile time only when there are more short names than types; too few still compiles, leaving null entries. I'm not moving the short names into the struct, because they are a CLI spelling and not a domain term. Behaviour has to stay the same. A full caption or a matching short name should still return the canonical caption, and the error message text should not change. The default fileType becomes kFileTypes[0].caption, so that entry has to stay "All Files (*.*)". Tests should pin three things: each short name and each caption resolve to the same caption, an unknown type lists every caption with its short name in order, and the default equals the first caption.